When Keldwick meets an item whose original folder it can't prove is still the one it was moved from (another folder now sits at that path), the log gets a separate warning or failure for every such item. A restore-all or recovery pass over many items from the same drive floods the log with near-identical lines. Restoring, restoring as a copy, bringing everything back, discarding a drive copy and recovery should each gather these cases and report them once, naming the drive, when the operation finishes. That report must still appear if the operation fails or is cancelled.

Today the engine handles "place not proven" items one at a time. `ItemSteps::checkLink` logs `home->notRecordedText()` as a warning for each record whose folder isn't the recorded one. `homeOf` builds a `HomeFolder` and calls `requireRecorded`, which throws. In `RestoreExecutor`, a refusal before copying is logged as that item's failure. None of these knows it is part of a larger pass, so every item speaks for itself. The repetition comes from that.

The fix is to give each operation one collector that the lower layers note into and that speaks once. The executor and the recovery steps can't own it, because their lifetime is per item or per step. Only the `OffloadEngine` entry points span a whole operation: `restore`, `restoreAsCopy`, `restoreAll`, `discardDriveCopy` and `recover`. I'll put a small RAII holder on the stack in each one. It makes a shared `PlaceNotices` for `drive_.id` and `drive_.name` and calls `tell(*journal_)` in its destructor. That covers a normal return, a thrown `EngineError` and a cancellation with the same code. I could fold it into `Frame`, but `Frame` also wraps operations that don't meet this case, so a separate holder keeps the scope explicit. It also lets me choose where it sits relative to the `Frame` and the restoring assertion. The holder is declared after both, so it is destroyed first and the tell happens while the frame is still up.

The notices object is passed as a `shared_ptr` because several parties hold it: `restoreOne` hands it to `executor.placeNotices`, and `RecoveryManager` receives it through `notePlacesIn`. `restoreOne` gets a trailing `notices` parameter that defaults to `nullptr`. With no collector, the executor falls back to logging the refusal as the item's failure, and `notePlaceNotProven` tells a one-off `PlaceNotices` straight away. Callers outside these entry points therefore behave much as before. The holder's copy constructor and assignment are deleted so the tell can't happen twice.

Destructors are implicitly noexcept, so if `tell` throws while the stack unwinds from another exception, the process terminates. `recover()` is itself noexcept, with the holder inside its try block. I still need to check that `PlaceNotices::tell` swallows its own failures. Another edge case is `restoreAll` crossing records from other drives. The found list pairs each record with its drive's id, but the collector is built with this engine's drive. I probably need `driveName(record.driveID)` to fall back sensibly for a foreign id. Elsewhere the code already falls back to "its drive" when no collector exists.

Beyond this file, `RestoreExecutor` has to recognise `PlaceNotProven` before copying and note the record instead of logging a failure. `HomeFolder` gains a constructor that takes the journal, and `requireRecorded`/`notRecordedText` take a drive name. `ItemSteps` gains `provenHome`, which `homeOf` now uses, so a refusal there is noted too. The header needs the forward declaration of `PlaceNotices` and the new `restoreOne` default. The includes must also be in place so the holder can build one.

Tests should check several things. A single restore into a foreign folder yields one notice and no per-item failure event. A restore-all over several such items yields exactly one notice naming the drive. A recovery pass where `checkLink` defers still reports once, and the result is still `deferred`. An operation that throws partway still tells what it had noted. Calling `ItemSteps` directly, without `notePlacesIn`, still tells each item immediately.